When a project is not DV (for example a 720 x 576 project with 44.1 kHz sound, which counts as a DVD project), "Timeline" on the camcorder page stays off. Its tool tip then says only to "render it with a DV-AVI profile". It does not say which of the project's settings keep it from being DV, and it ignores the profile the "Produce Project" tab currently shows. The advice should name the cause and fit that tab: if the tab already shows a DV-AVI profile of the project's TV standard, tell the user to render with it; otherwise name the right DV-AVI profile to choose first.

Today `timelineOffReason` decides the format case from `appState().formatIndex` alone. For any non-zero value it returns one fixed sentence naming the format and telling the user to render with "a DV-AVI profile". The camera page knows nothing about the produce page's profile box, so it cannot tell whether that advice is already done or still vague. I'll give the page a `setShownProfile(name, formatId, height)` setter. It stores the shown profile's name, format id and picture height, and the produce page probably calls it when the profile changes; that wiring still needs a look. The reason then picks one of three clauses. With no profile known, it keeps the generic advice. If the shown profile is `exportformat::kAviDvMultifile` and its height matches the project's standard (NTSC height versus `appState().ntsc`), it says to render with it. Otherwise it names "DV-AVI NTSC" or "DV-AVI PAL" to choose first. The setter returns early when nothing changed and presumably refreshes the tool tip otherwise.

A private `projectNotDV` adds the cause in brackets: a picture size that `platform::dvFrameSize` rejects, or else a sound rate other than 48000. It is empty when there is no timeline. The test should use a 720 x 576, 44100 Hz PAL DVD project and pin the exact text and tool tip twice, once with an MPEG-II profile shown and once with DV-AVI PAL shown.